The node catalog page, along with its node cards and the node grid, is still built on the gtkmm C++ wrappers, while the rest of the start-up UI has moved to plain GTK handled through the project's shared widget helpers. Leaving gtkmm here keeps that dependency in the build and means two styles of widget ownership sit side by side. Port the catalog page to plain GTK so it owns its top-level widget like the other pages. The search field, the filter chips, the favorites and recent toggles, the sync line, the empty message, the grid and the details sheet should all behave as they do today.

Today CatalogPage derives from Gtk::ScrolledWindow and holds its children as gtkmm members: a column box, a heading label, the sync line and empty labels, and a search Entry. The chips are Gtk::ToggleButton pointers. The grid is a raw NodeGrid pointer, probably managed by gtkmm and owned by its container. Signals are lambdas connected through sigc, and the destructor is virtual because the class is a widget. NodeCard and NodeGrid are being moved off gtkmm at the same time, onto OwnedWidget, so the page can no longer place them as gtkmm children.

I am deriving CatalogPage from OwnedWidget and building a gtk_scrolled_window_new in the initializer. Widgets the page never touches again, the column, the heading and the heading box, become locals. Only the ones sync writes to stay as members: _syncLine, _search, _empty, the toggles and the chips. Because there is no base vtable any more, the destructor loses its override. The sigc lambdas turn into static callbacks that take gpointer self: onSearchChanged, onFilterToggled, onFavoritesOnlyToggled and onRecentOnlyToggled. A chip's position in _filters can ride on the button as object data under a key, which I am calling chipIndexKey. I would rather do that than write four nearly identical handlers or allocate a closure per chip.

The grid becomes a std::unique_ptr<NodeGrid>, because NodeGrid is now a plain C++ object around a GTK widget rather than a managed widget. Order of destruction matters here. NodeGrid keeps its cards in _made until it goes, since GTK may pull cards out while the grid widget is torn down. The page has to outlive that teardown. The _syncingControls guard must still keep programmatic text or toggle updates from writing back into _dashboard.query or the filters. runDetails now awaits sheet->dialog() and compares against GTK_RESPONSE_ACCEPT. Tests that reached the grid through gtkmm casts will probably need NodeGrid::of, and tests that looked up widgets by their identify names still need a check.

Tests should pin down that typing in node-search updates the query and schedules a sync, but a sync-driven text set does not. They should also check that each chip toggles the filter at its own index and that the favorites and recent toggles still filter. Finally, destroying the page with cards bound should neither leak nor double-free cards.